The journal window (登分日志) always opens at a fixed 900×560 with default column widths. Long values such as the full timestamp with its zone, the admission number and the organisation text get cut off. If the operator widens a column or resizes the window, that is lost the next time the journal opens, and lost again between runs. Each column should open at least as wide as its heading and the rows it shows, so values appear whole. The window's size and any column the operator sized should stay as the operator left them, both between uses and between runs.

Today buildLayout calls resize(900, 560) and leaves the table view's header at its default section widths. refresh hands the listing to model_->setRows, and failed clears the rows through the same call with a null file. Nothing in this code sizes columns to their content, and nothing stores the geometry. A long organisation name or a nineteen-digit admission number therefore ends in an ellipsis, and any width the operator drags is gone once the dialog closes.

For storage I'll use QSettings under a fixed organisation and application name, with one key for saveGeometry and one for the column widths. I'll keep the widths as a comma-joined string so there is no nested settings array to manage. On restore I only resize to 900×560 when nothing is stored or restoreGeometry refuses the stored data. Each parsed width goes through std::max(0, …), so a missing or garbled entry means "not sized". Saving happens in done(), because Esc, the close button and accept all end up there, so one override covers every way out.

The subtle part is telling the operator's widths apart from the window's own. I want "every column fits its contents, except the ones the operator sized". So I keep sizedColumns_ at one entry per model column, zero meaning untouched, and listen to the header's sectionResized. That signal also fires when the window calls resizeColumnToContents or setColumnWidth. Probably it fires too when a model reset through setRows puts sections back to their defaults. A fitting_ flag marks those moments so the lambda ignores them. The alternative the code suggests, which is to always resizeColumnsToContents after setRows and store whatever widths exist at close, would save auto widths as if they were chosen, and would throw away a drag on every filter keystroke. The lambda also range-checks the column index before writing.

Fitting to contents needs the rows on screen, and those are only known once the view has its real size. So the first fit happens in showEvent, guarded by shown_ so it runs once. After that, every new listing is fitted again. That is why refresh and failed should both go through one helper. It sets the rows with fitting_ raised, then refits if the window is already shown. In failed I also reset file_ before calling that helper, which lists no rows because there is no file. restorePlacement runs at the end of the constructor, after refresh, so the stored widths are in sizedColumns_ by the time the first fit applies them. The header comment should say that values are shown whole, and the class gains the showEvent/done overrides plus the new members.

Edge cases. A stored list shorter than the column count leaves the extra columns at zero through QStringList::value. A list that is longer is ignored. A failure before show still gets fitted columns on first show. Geometry from a different screen is left to restoreGeometry to reject or adjust.

The test has to write to a settings store of its own, so it points XDG_CONFIG_HOME at a temporary directory. It should then open a journal holding a long timestamp, organisation and number, and check that no cell is narrower than its sizeHint. Next it drags the 用户 column's edge 80 pixels wider, resizes the window to 1000×420 and closes with Esc. Finally it opens a new window and checks that the column keeps its widened size and the window its size, while the other columns are still fitted to their contents.